Rank-revealing QR of large structure matrices is too slow and uses too much memory. The stability figures on million-node grids take minutes per factorization. I want the factorization's fill on structural meshes kept low. I also want the benchmark to stop repeating the costliest figures more than it has to.

SparseRank currently calls SuiteSparseQR with SPQR_ORDERING_DEFAULT, with econ 0, so R keeps only its rank rows. That ordering choice is left to SPQR's heuristic, which is probably not optimal for our matrices. A structure is a mesh, and on mesh-like sparsity nested dissection via METIS generally gives the lowest fill. Lower fill means a smaller R and a shorter run. So I'll request SPQR_ORDERING_METIS explicitly rather than trying other orderings the enum offers, like COLAMD or AMD. The rank and null-check handling stays the same. METIS support has to be available in the SuiteSparse build, and that probably still needs checking.

The benchmark's Floor baseline calls SuiteSparseQR directly. It must switch to the same ordering so the comparison stays fair. Register currently hardcodes three iterations. I'll give it an iterations parameter defaulting to 3 and run the 1e6 figures once. A test should confirm that ranks are unchanged under the new ordering.